xmlEnumPtr and xmlElementPtr are two nearly identical hand-written reference-holding pointer classes that differ only in the type they point to. Any fix or addition has to be made twice, and they already differ. Both should behave the same and be maintained in one place.

Today xmlEnumPtr derives straight from MvPtr and repeats xmlElementPtr's body for xmlElementEnum: a default constructor, a constructor from a raw pointer, defaulted copy operations, assignment from nullptr, get, operator->, and a receive() that resets and returns an xmlReceiver. It has already drifted. It lacks operator* and assignment from a raw pointer, which xmlElementPtr has, and its receive comment only points back to xmlElementPtr::receive. Since xmlElementPtr is becoming a shared template, xmlTypedPtr<T, Self>, in xmlElement.h, I have xmlEnumPtr derive from xmlTypedPtr<xmlElementEnum, xmlEnumPtr>. It pulls in the constructors and operator= through using-declarations and keeps only MV_DECLARE_CLASS, because each class needs its own class name.

A plain template alias would not work, because MV_DECLARE_CLASS needs a distinct class. Passing Self lets receive() build an xmlReceiver<T, Self> and lets assignment return the derived type.

One thing to check is whether the implicit copy operations still behave as before without the explicit defaults. Callers of receive() on an enum pointer should still compile. A test should pin down that receive() releases the old reference and takes over the written one, that assigning nullptr resets, and that xmlEnumPtr now accepts a raw-pointer assignment.